The samples have nothing that pages, so the front end's new ability to swipe between pages cannot be shown or tested against a real app screen. Add a small three-page tutorial to the samples, where each page shows a "Page N" label, along with the data source that steps through the pages. Tests and demos can then drive "swipe left" and "swipe right" on something real.

The samples file holds sample controllers such as SampleScreen, which shows a label, an alert and a navigation stack. None of them uses UIPageViewController. The command interpreter is gaining a "swipe" command that finds the page view controller on screen and turns it. Its test needs pages that can be found by text and a data source that stops at both ends, so I am adding both here. TutorialPage is a UIViewController built with its index. In viewDidLoad it adds one UILabel reading "Page " plus index + 1, so the test can look up "Page 1" and "Page 2". TutorialPages implements UIPageViewControllerDataSource: the before and after callbacks return pageAt(index − 1) and pageAt(index + 1), and presentationCount reports 3 so the page indicator has something to draw.

The bounds live in pageAt. It returns nullptr outside the range 0 to 2, and that nullptr is how the controller learns there is no neighbour. The interpreter then reports "this is the first page" or "this is the last page". I static_cast the page to TutorialPage rather than using dynamic_cast because this data source only ever hands out its own pages. pageAt is static so a test can seed the first page with setViewControllers. The test should cover these cases: swiping when no pages are on screen, a forward swipe reaching Page 2, a swipe back, a refused swipe at the first page, and "swipe up" failing.